The personality check reports badly on files that are not plain code page 932 text with CR LF breaks. A file saved as UTF-16 or UTF-8 should be one "wrong encoding" error that names the encoding, not a flood of findings about its bytes, while UTF-8 lines are still checked as text. Code page 932 text with half-width katakana or a NUL must not be mistaken for another encoding. A byte-order mark, stray LF/CR breaks, a doubly enciphered file and a data folder in the wrong letter case should each be one finding, with a mechanical fix where there is one. Every file looked at should be reported with how far it was checked.

The test helper sink, `TRecordingSink`, collects findings and unreadable messages but ignores the new `FileDone` callback. That callback is called once per file or folder with a `TFileOutcome`, after the file's findings. I have the sink record those outcomes so the tests can check each file's `TFileStatus`. Several new tests need "the single finding of this code" and then read its message or its fix, so I add a small `Only` helper. It expects exactly one finding with the code. When there is none it throws instead of dereferencing the end iterator, so a missing finding fails the one test rather than crashing the run.

The encoding test is table-driven, like the twice-converted cases. UTF-16 with either byte-order mark, and without one, is detected from where the NULs fall and named little- or big-endian. A case with no clear pattern still has to say UTF-16. UTF-8 Japanese, with or without its mark, is one `wrong-encoding` error. With the mark there is no separate `byte-order-mark` finding. A UTF-8 line holding `{$x}` must still give `old-spelling` at column 2, so a multibyte UTF-8 character counts as one column. The false positives matter just as much. Code page 932 text with half-width katakana, the bytes C3 BD (valid code page 932 text that also happens to be valid UTF-8), and a mid-line NUL must not count as another encoding. The NUL case stays a `nul-byte` error at line 2, column 4. I compare against `Sorted` expectations, and I check the named encoding with a substring of the message.

For the byte-order mark on a data file, the fix is an edit of line 1, column 1, length 1, to empty text. The header's rule treats the mark as line 1's first character, which is why the `old-spelling` fix for `{$x}` lands at column 2. On a control file the mark must not stick to the first key. No `control-key-unknown` finding should appear, and no message should mention `version`.

Line breaks become one finding per file, placed where the first non-CR LF line ends. The input has three LF lines and one CR line. The first LF ends line 2 after "bc", so the finding is at line 2, column 3. The message must read "3 行が LF、1 行が CR", and the fix uses `lineBreaksToCrLf` rather than one edit per line.

For the sick personality, a twice-enciphered file gives `enciphered-twice` at line 2 with the key and only the `enciphered` note without one. Either way the file's status is Enciphered. I assert only outcomes here, not how decryption works. The status test walks the whole temp folder holding the sick personality plus a missing file. Each file is told once, and only Unreadable outcomes carry a message. I spot-check a few paths and pin the total at 14 outcomes. That count has to agree with whatever the sick fixture actually writes, and the CLI test's 13-file summary probably depends on the same fixture.

Two smaller points remain. A lone "..*" next to a tag sign should count toward the file's twice-converted rule, and three cases pin where that rule tips: nothing, a file-level `converted-twice` warning, or one line's `twice-converted-spelling` warning. The folder letter-case test runs only off Windows, because Windows file names ignore case. In it, a control file naming "data" when only "Data" exists gives one `name-case` note at line 6, the folder value's line, instead of one per file. The line-14 note comes from "B.obd" as a separate file-name mismatch.